Tests install process-wide test overrides, such as the HTTP timeouts and CA file or the clock, and then clear them by hand. If a test exits early or forgets the reset, the overrides leak into later tests. Each override should be undone automatically when its owner goes out of scope.

HttpClientRedirectTest sets the HTTP overrides in SetUp with SetHttpTestOverrides({5000, 5000, m_pki.caFile}) and clears them in TearDown by passing an empty set. Tests elsewhere follow the same pattern with SetClock(&clock) and SetClock(nullptr) at the end of the body, and a fatal assertion skips that last call. A reset like this also overwrites whatever was installed before rather than restoring it. I am moving all of these onto one scoped seams object that applies the change in its constructor and undoes it on destruction. In this fixture it becomes a unique_ptr member built in SetUp, and the TearDown override goes away.

The position of that member matters. I declare it after m_pki, so the CA file path exists for as long as the override does. I declare it before the three LoopbackServer members, so the servers are destroyed first while the overrides are still in place, and the seams are restored afterwards. The lambda captures this and reads m_pki.caFile, so it must be constructed after MakeTestPki has run. The redirect tests themselves should behave exactly as before. The clock tests in the other files switch to a scoped object the same way.